The skin picture paths stored in section Setini use Windows backslashes, such as ".\skin\main.bmp". As read today they cannot be opened on this platform. Callers need a way to get each skin path with forward slashes, and "" when the key is missing. The fuzz target also needs to run the settings reading rules on file text held in memory.

Today setiniText returns the raw value through readProfileString, cut to the 100-byte buffer, so a path comes back as ".\skin\main.bmp". readLayout opens an IniTransaction and reads four numbers through file.readString. Neither can be applied to text that is only in memory, and the fuzz target needs exactly that. I will add skinPath, which reads the value the same way setiniText does, bounded by kValueBuffer with "" as the default, and then turns every backslash into '/'. A missing key still gives "". I am not converting the separators in setiniText itself, because the test still expects its raw value.

To share the rules with the fuzzer, I will add static skinPathIn and layoutIn that take a platform::IniDocument and read it through platform::readBoundedString. The member functions open an IniTransaction, take its document(), and pass it on. The header only needs a forward declaration of IniDocument. The tests should check that skinPath("main") gives "./skin/main.bmp" and that a missing key gives "". Layout results should not change.